The task tab and the signature tab each carry their own copy of the same machinery. Each has a labelling helper, placement on the tab strip, a focus-out event filter and a `verlassen` signal. Fixes and new tabs then have to touch every copy. Both tabs should share one common basis, and the main window should keep reacting when a box is left.

Today `Aufgabenfelder` and `Unterschriftfelder` each derive straight from QObject. Each builds labels with its own file-local `beschriftung` helper and places controls through a local `setzen` lambda on the `Reiterfeld`. Each also installs itself as event filter and emits its own `verlassen` on `QEvent::FocusOut`. I am moving all of that into a shared base class, `Angabenseite`, which keeps the strip and page. It offers `beschriftungSetzen`, `platzieren` and `beobachten`, and it declares `verlassen` once. A free helper function alone would not fix the duplicated signal and event filter, so a base class is the better fit.

Because `verlassen` now lives in the base, `frmzg::obereLeisteAufbauen` can connect to `&Angabenseite::verlassen` for both tabs. `artGewaehlt` stays on `Unterschriftfelder`. The signature tab's own emits of `verlassen`, from the option group and the authority combo, must still reach the window through the base signal. A test should confirm two things. Leaving any box on either tab still triggers `geaendert`. Labels still keep their buddies and their placement.